The summary statement builder's handling of user rights lists has no test coverage. Each list (inventory, warehouse, department, maker, position) should add its filter clause only when the list holds something other than spaces, and then exactly as given, without trimming or other changes. Today nothing protects that behaviour, so a change to how blanks are detected or how clauses are built could quietly alter which rows a user sees. A test should pin down both outcomes for every rights list across the statement kinds that use it.

SummaryStatement takes a kind, a stock state, a RightsLists and a start date, and builds SQL. Each rights list seems to drive its own clause. Inventory adds " AND I.iId IN (...)" and warehouse adds " AND W.cWhCode IN (...)". Department adds a clause that also lets rows with an empty R.cDepCode through. Maker filters on R.cMaker and position on Pos.cPosCode. The intended rule is that a list of only spaces counts as absent, and any other list is placed inside the parentheses as given. I don't want to restate the whole statement for each case, since existing tests already cover full texts.

So I write one table-driven test that uses a pointer-to-member into RightsLists. Each row holds the list, the kind it applies to, and the text that comes before and after the list. I use kinds where the clause actually appears: inventory for kinds 0 and 2, warehouse for 1 and 2, department for 0, maker for 1, position for 2. Whether other lists also apply to other kinds is worth a check, and the table can grow.

For each row I start from BlankRights() and confirm the clause head is missing. A list of spaces must give the identical statement. Then I set the list to "  'x' , 'y'  ", with padding on purpose, so that any trimming shows up. The statement must contain head + list + tail unchanged. Its length must grow by exactly the filter's length, so the filter is the only thing added. SCOPED_TRACE names the list and kind so a failure is easy to place.